The test that kills a running shop client and checks that its order comes back does not prove what it claims. The child process asks for the draft to be flushed just before it says it is ready, so a draft that is only written on request would still pass. A real crash never gets that flush.

The test should show that every change the user makes reaches the draft file by itself: each product line added, the note and delivery date typed, and the box checked. It should also show that the client can be killed straight after the last change and still get its full order back.

Today the child logs in, adds the lines, types the note and date, and checks `ChkBxIOG`. It then queues a `QTimer::singleShot` that calls `FlushDraft()`, prints one `LINE` per row and then `READY`. The parent waits for `READY`, sends SIGKILL, and afterwards splits the whole output to collect the `LINE`s. Because of that explicit flush, the test cannot tell a writer that saves on its own from one that only saves when asked. The crash path the feature exists for is therefore untested.

I want a handshake in place of the flush. After each change, the child prints `CHANGE lines|note|date|box` from what its screen holds. It then keeps its event loop running until a byte arrives on stdin. The parent reads output line by line. For each `CHANGE`, it waits up to 10000 ms until the draft on disk says the same thing, then writes a newline to let the child go on. A small helper, `DraftOnDisk`, parses the file with `ParseDraft` and formats it the same way. It returns an empty string if the file is missing or cannot be parsed, so a half-seen file simply means waiting longer. A sleep followed by one check would be timing-dependent. A single check at the end would not show which kind of edit fails to trigger a save. Checking each step pins every trigger separately: row added, text typed, box toggled.

The loop's edge cases matter. `LINE` output now arrives after the last `CHANGE` and before `READY`, so the loop must collect it as it goes, because the buffer is consumed line by line. The loop breaks on `READY` before removing that line. If the child dies early, the wait ends on `NotRunning` and the assertion reports stderr. A failed disk wait reports the change index, what the screen showed, and what the disk held. There are 12 line additions, one combined note-and-date step, and one box step, so `changes` must be 14. The final disk state must be `12|BACK DOOR|261231|1`. The note is typed as "back door", so the parent expects the field to hold it in capitals, and that comparison is worth keeping in mind if it fails. The kill still happens immediately after `READY`, and `shown` must still have 12 entries for the restore check that follows.

The child needs `Changed()` after each line, after the note and date, and after the box, returning 5 if the parent never answers within 30000 ms. Polling the draft this often makes the parent read files while the writer replaces them. I am moving `WriteFileAtomically` to `QSaveFile` with owner-only permissions. `LoadDraft` must then remove both the older `.tmp` leftover and QSaveFile-style `name.??????` leftovers.

The file tests should check three things. Overwriting an existing draft leaves no temporary file beside it. The draft has no group or other permission bits. Both kinds of interrupted-write leftovers are cleaned up while the previous draft still loads.